Arrays returned by velmora_core are backed by a small owner object that frees the underlying buffer when the array goes away. Today there is no way to watch that happen from Python: taking a weak reference to an array's base fails, because the owner type does not accept weak references. Callers and tests need to confirm that the memory is really given back once the last array view is dropped. The change should cause no leaks and no change in behaviour for existing users.

The owner type, SliceContainer, is a plain C-level object created in array_from_storage and set as the NumPy array's base. Its dealloc calls the stored drop function (free_buffer) when cap is nonzero and drop is set, then tp_free. The type is registered in init_conversions with default flags, a doc string and the dealloc, and nothing more. Because tp_weaklistoffset is zero, weakref.ref(arr.base) raises TypeError. So a test has no clean way to check that the buffer owner is released once all views are gone.

The standard fix for a static C type is to add a PyObject* weak-list slot to the struct and point tp_weaklistoffset at it with offsetof, which needs <cstddef>. A Python subclass or a wrapper object would change what arr.base is, so I am not doing that. The owner is allocated in array_from_storage, and I am not sure that path zeroes memory, so I set weakrefs to nullptr there. In dealloc, PyObject_ClearWeakRefs has to run first, only when the list is non-null, and before the buffer is dropped. That way callbacks see the object as dead before the memory goes. Owners with cap 0 (a null storage) take the same path and just skip the drop.

A test should take a weak reference to an array's base, delete the array and every view of it, and check that the weak reference returns None. It should also check that a callback fires exactly once.